When the device folder is open to group or others, `tavelin-config ports` ignores it. The warning saying so should appear exactly once, alongside the "no reader answers" message, not once per port tried. When the folder is fine, stderr should stay empty.

The ports command tries USB and COM1..COM9 in turn, and each look-up consults the device folder. So a folder with loose permissions is probably reported by every try, and the user gets the same "ignored" line many times. The fix belongs in the ports command: it states the ignored folder once, itself, before it reports results, rather than relying on what each try says. Suppressing or deduplicating per-try messages would be more fragile.

I am extending the existing Station test PortsListsTheReadersThatAnswer. After the normal listing I also check that stderr is empty, so a healthy folder produces no warning. Then I chmod the folder to 0755, which needs sys/stat.h, and run ports again. I expect exit code 3 and empty stdout. I count the exact text "device folder <path> ignored: open to group or others (mode 0755)" in stderr and require it to be 1. I also require that "no reader answers on USB or COM1..COM9" still appears, so the single warning does not hide the real failure.